Typing into one of the settings drop-downs does not work well. If the text exactly names an item, ignoring letter case, that item is selected. If it names no item, the selection is cleared but the typed text stays on screen. The list then shows text that is not a valid value, and the value that gets taken and programmed may not be what the user sees.

When typing ends, each list should show the value that will actually be programmed. Matching should ignore surrounding blanks and letter case, including Polish letters. Text that names nothing should go back to the previous selection, and the user should see a hint saying their text was not accepted.

Today every editable list in the kCombos table gets a textEdited handler. It calls findText with Qt::MatchFixedString, sets that index with signals blocked, puts the typed text back, and calls the row's change handler. A typo therefore sets the index to -1 and leaves arbitrary text in the line edit. Nothing later reconciles the two. The shown text and the selected value drift apart, and that gap lasts into UpdateProgramButton and TakeEditorIntoRecord.

I want the rule itself outside the widget code, so it can be tested without Qt widgets. listItemOfText resolves text to an item, ignoring case, Polish letters included, and surrounding blanks, or returns kNoItem. settledListItem picks what the list settles on: the named item, or else the item selected before typing began. typedTextRejectedPl builds the hint.

In the form, ListTyped remembers the pre-typing index the first time it runs in a typing session. It stores this as a dynamic property (kTypedFrom) on the box itself, which saves me a per-box map. On every keystroke it selects the settled item while keeping the typed text. So currentIndex already holds the value that would be programmed, and the change handler sees a correct value while the user types. This is better than simply keeping findText and clearing on failure, because a half-typed word never empties the selection.

SettleTypedList runs on editingFinished. It clears the property, then replaces the edit text with the selected item's text. A negative index shows item 0, which matches what start-up shows and programs. If the final text named nothing and was not empty, it shows a tooltip under the box. Empty text just reverts quietly. If no typing happened and the text already matches, it returns early, so focus changes don't rewrite anything. Since the index was already correct during typing, settling changes only the text and needs no further change callback.

editingFinished may not fire before a button click reads the values, so TakeEditorIntoRecord calls SettleTypedLists first. That walks kEditorLists plus ComboBox12, which is editable but probably not one of the editor lists. The ConnectEvents lambda shrinks to a ListTyped call plus an editingFinished connection. I'm also adding NoteEditorOrigin and EditorOriginNow here. They record where the editor's values came from and compare later editorValues against that snapshot, so the Label78 line can say whether a connect programmed loaded or edited values. That needs equality on EditorValues, which I still need to check.

Tests should cover these cases for listItemOfText: case-insensitive matches, including Polish letters (e.g. "HISTORIA WYŁĄCZONA"), surrounding blanks, and kNoItem for partial or unknown text. settledListItem should fall back to the previous index. The rejection text should mention both the typed text and the shown text.